When the receiving side of a fax negotiation gets a frame the line has spoilt, it cannot tell that apart from getting no frame at all. Both count as a plain receive failure, so it sends DIS again, which can collide with the caller's next frame, such as its DCS after the TSI. Callers need to be able to see that a frame arrived but failed its check.

Right now hdlc_receive_frame returns 1 only when a frame comes in and modem_wait_reply gets "OK" from the modem. Every other outcome returns 0: no CONNECT, a receive that fails and ends with hdlc_send_can, or a whole frame the modem does not confirm. The caller has no means of telling these cases apart. I am adding a field, rx_bad_check, to HdlcLink. Because a link is used for many receives, I clear it at the start of every call, so a stale value can never carry over. I set it only on the last path, when the frame was received in full but the "OK" wait did not return reply_ok. I do not change the return value. That keeps the 0/1 contract, and existing callers that only check the return behave exactly as before.

The negotiation loop then reads the flag and keeps listening, bounded by a T1 deadline. The header comment needs to explain what the flag means. A test should check three things: a frame without "OK" sets the flag, a timeout leaves it clear, and a successful receive after a failed one clears it again.